A script that never returns, such as an endless synchronous loop in a top-level file or a timer callback, currently hangs the whole server. Promise jobs already get a per-turn time budget, but plain script code has no limit at all. I want any single entry from native code into script to be stopped once it runs past a time limit. The limit should have a sensible default, be configurable, and allow turning it off. The stop should be logged once, should not be catchable by the script, and should leave the engine usable for the next call.

Right now the scripting class only counts nesting. EnterScript just increments m_iEntryDepth, and LeaveScript decrements it and drains promise jobs when the depth reaches zero. RunJobs bounds the drain by m_uiJobTimeLimitMs. Synchronous code, though, runs with nothing watching the clock. A `for (;;) {}` blocks the main thread forever, because nothing ever gets control back to check the time.

SpiderMonkey's answer is the interrupt callback. Another thread calls JS_RequestInterruptCallback, and the engine calls back at a safe point. If the callback returns false, the script ends with an uncatchable termination. That is the behaviour I want: a try/catch around the loop must not swallow the stop. So I am adding a small watchdog object with its own thread, a mutex, a condition variable and a deadline. Begin arms it with a limit, End disarms it, and HasExpired is read by the callback. The scripting class holds it by unique_ptr and forward-declares it, and adds OnInterrupt, m_uiScriptTimeLimitMs (defaulting to DefaultScriptTimeLimitMs), and a SetScriptTimeLimit setter where 0 means no limit. Polling from inside the engine is not an option, because a tight loop never calls into native code.

Several edge cases matter. Only the outermost entry should start the timer, so that each call from native code gets its own budget; EnterScript therefore arms the watchdog only when depth goes from 0 to 1. LeaveScript has to run RunJobs while the depth is still 1, and disarm only after the decrement reaches zero. RunJobs currently bumps the depth by hand; it should go through EnterScript so the job drain is also watched, and then call End itself. The interrupt fires repeatedly once the deadline passes, and each outer frame also gets terminated, so I need m_bStopReported to log "A script ran for more than %u ms and was stopped" once per entry. That flag resets on Begin.

The watchdog thread touches the context, so the destructor must reset it before anything else is torn down. The failure path in Initialise must reset it before JS_DestroyContext. The test should set a 200 ms limit and check that an endless loop wrapped in try/catch records nothing and produces the log line. It should also check that a second timer after a looping timer still runs, and that evaluation still works afterwards.